In `leer_comando_path`, the cases for `ComandoPath::MoverA` and `ComandoPath::LineaA` repeat the same read: an expectation label, then two f32 coordinates. Any change to how a single-point command is read has to be made in two places, and the two copies can drift apart. These two cases should share one read path. The decoded values and error context must stay the same.

Right now `leer_comando_path` reads the enum index with `leer_enum`. It then switches on that index. Cases 0 and 1 each open a `Lector::Esperando` with their own "struct variant ComandoPath::…" label, default-construct `path::MoverA` or `path::LineaA`, read `x` then `y` with `LEER` from `l.f32()`, and return the struct. The only differences are the label and the type. I'll pull this into a local generic lambda inside the function. It takes the label and a value of the command type, reads `x` and `y` into it and returns it as `Resultado<ComandoPath>`. A lambda keeps the helper next to its only callers, and `auto` covers both types without a template at namespace scope.

Two details matter. The `Esperando` guard has to stay inside the lambda so the error context still wraps both reads. `LEER` probably returns early from the enclosing function, so inside the lambda it must return a `Resultado<ComandoPath>`; the explicit return type ensures that. Case 2, `CurvaA`, has more fields, so it stays as it is. A test should decode a MoverA and a LineaA and check the variant and coordinates. It should also truncate after `x` and check that the error still carries the same variant label.